A test checks that a layer whose picture is made again while its async transition runs goes on with the new picture: what is revealed stays, or is replayed to the same share on a size change, with the right step and whole-frame effects drawn again. It only exercises DisplayBrushFX, the reveal direction. Hiding a shown brush with HideLayerFX, async, while the brush is made again is not covered, so a regression there would go unnoticed. The test should also cover hiding, with a moving effect and a whole-frame one, and the trace should say which variant failed.

The test ALayerMadeAgainMidRunGoesOnWithItsNewPicture walks a table of cases. Each gives an effect, speed, parameter, old and new sizes, a step count and a replaced flag. For each case it makes two coded brushes. It runs DisplayBrushFX synchronously with forcerealtimelayers on the new brush to capture reference frames, then removes layer 1 and checks that the display is back to the snapshot. It then starts the same transition async on the old brush, steps the AsyncDraw, makes the picture again partway and compares against the reference. Every case is a reveal. The hide path, which runs the same async machinery in the other direction, never faces a picture made again mid-run.

The fix belongs in the table, not in a second test. I add a hide flag to Case, so each row says whether it goes through DisplayBrushFX or through DisplayBrush followed by HideLayerFX on layer 1. This keeps one loop, one reference-capture scheme and one stepping helper. A copy of the test for hiding would duplicate the whole stepping and comparison body. All existing rows get false for hide, so their behaviour does not change.

The two DisplayBrushFX calls now differ only in the brush and in whether the table has "async" or "forcerealtimelayers". I pull them into a small lambda, start(brush, async), that builds the options table once. For the reveal it returns the DisplayBrushFX result. For the hide it first runs DisplayBrush, returns early on a non-zero ErrorCode, then runs HideLayerFX with layer 1 and the same options. Index 1 matches the RemoveLayer {1} that the test already uses, so the shown brush is the first layer in both the reference run and the async run.

There is one edge case to check. After the synchronous hide, the reference frames in `frames` should still hold the whole hide animation. The following RemoveLayer {1} and the Snapshot() == before assertion assume a layer is still there to remove. So HideLayerFX in layer mode probably leaves the layer in place while it runs, or at least up to the point where the test removes it. If a finished hide frees the layer, that assertion will catch it, and the hide rows need a second look. I also assume, but still need to confirm, that the DisplayBrush call before the hide does not add an entry to `frames` that would throw off the reference, because the reference is taken from `frames` after start returns.

I add two hide rows. The first uses effect 32 growing from 20x16 to 30x24 after 3 steps, and should show that the hide goes on as far with the new picture. The second uses the whole-frame effect 116 with parameter 0xFFFFFF, shrinking from 20x16 to 12x7 after 3 steps. Between them they cover a moving effect that has to be replayed to the same share and a whole-frame effect that has to draw its frame again, for both a larger and a smaller picture.

With more rows the SCOPED_TRACE message would become ambiguous, because the replaced rows already print the same text as their non-replaced twins. I append ", replaced" and ", hiding" when those flags are set, so a failure names its row. The header comment of the file lists what the tests cover, so I extend it to mention a layer made again while its async transition runs.